The text constants, and the command names across the codebase, still carry French identifiers such as kEnAttente and kPasInitialise. Everywhere else the source is in English, so these are hard to read and search. Give them English names without changing any behaviour or any text the user sees.

RunStartup sets the information line in two places. When the start-up does not complete, it shows the "not initialised" message, so a newcomer knows set-up is still to do. Once the logs and preferences are handled, it shows the idle message. Both use French-named constants, txt::kPasInitialise and txt::kEnAttente. The same constants show up in EvaluateState, FormPop3, IncomingBlock and the tests. Renaming them in one file alone would break the build, so the rename has to happen everywhere at once: kNotInitialised and kIdle here, along with the Command enumerators and button texts elsewhere.

This is only a name change. The text each constant points to and the conditions around it stay exactly the same. I'd rather not keep the old names as aliases, because that would leave two spellings for the same thing. The existing startup tests already compare ctx.information against these constants. With the new names they should still pass, showing that both the completed and the not-completed paths keep their messages.